Every place that runs a device operation repeats its own try/catch to turn a thrown DeviceResult into a returned one. That appears in the transfer box, the UI tab, the manual test DUT and the CLI session. The conversion should happen in one shared place so all callers behave the same and the boilerplate goes away.

Today VYRTransferBox::runTransfer calls transfer(*pDevice, progress) inside a try block while the VYRProgressDialog is alive. It catches a thrown DeviceResult and stores it as the result, and after the scope closes it calls setTransferring(false). The same pattern is copied in VYRUiTab, VYRManualTestDut and CliVYRSession::guarded. Since a shared device-ownership helper, DeviceHolder, is now being introduced, its static guarded function is the natural home for this conversion. I will use that rather than a local helper in each file, because the CLI's own guarded method would just become another copy.

Behaviour must stay identical. Only DeviceResult exceptions are caught, and other exceptions still propagate. The lambda captures by reference so that progress stays in scope. The dialog still closes before setTransferring(false). The file now needs the DeviceHolder include. A test should check that a thrown DeviceResult comes back as the result and that a normal result passes through unchanged.